The calculator writes configuration lines for Marlin, RepRapFirmware, Grbl, Klipper and LinuxCNC, but not for grblHAL. grblHAL reads nine digits (counted from the first non-zero one) and numbers six axes, with A, B and C following X, Y and Z. Users should be able to pick "grblhal" and get $100–$105 lines with the fewest digits that read back to the nearest float. Klipper should also write gear_ratio for a drive through gear stages, not only through a belt. Other parts of the calculator need a single firmware-correct figure and one Klipper section, without building whole line lists.

Today firmwareLinesForStepsPerMm does everything in one switch. It makes the figure positive, picks a reader and digit limit, formats it through floatSetting, and wraps the result in M92 or $10N lines. LinuxCNC gets its SCALE from doubleSetting inside linuxCncLines. floatSetting takes a FloatReader and a maxDigits, and every refusal message says "passi per millimetro". Grbl's axis numbers come from axisNumber, which is axis - 'X'. That only holds for X, Y and Z. A separate defaultJoint looks letters up in "XYZABC" for LinuxCNC joints.

grblHAL follows Grbl's $10N scheme, but A, B and C continue at $103–$105. So I merge the two helpers into one axisNumber that looks letters up in "XYZABC" (renamed kNumberedAxes) and returns 0 when a letter isn't there. Grbl's own axes stay X, Y and Z, so its numbers don't change. LinuxCNC's default joints come from the same lookup. grblHAL's reader is grblHalRead: nine digits, but counted from the first non-zero digit, where Grbl counts every digit it writes. I'd rather not add another positional argument to floatSetting. Instead it takes a small FloatReading bundle of reader, maxDigits and a DigitCount, which settingText now accepts. grblHAL gets {grblHalRead, 9, Significant}, Grbl gets {grblRead, 8}, and the others default to every digit and kAnyDigits.

Other code needs just the setting text, so the figure-to-text choice moves out into a public firmwareSettingText(firmware, exact, what). It applies positiveStepsPerMm and picks the reader for the firmware. It keeps RepRapFirmware's refusal below 1. LinuxCNC gets the shortest text of the double, and Klipper's refusal is thrown after the switch. The "what" label replaces the hard-coded "passi per millimetro" in floatSetting's messages, so a caller formatting some other quantity gets a refusal that names it. doubleSetting already took a name, and linuxCncLines passes "SCALE" as before. firmwareLinesForStepsPerMm now sends LinuxCNC straight to linuxCncLines and builds the M92 and $ lines for the rest from one shared value. The positive conversion now happens inside firmwareSettingText, so LinuxCNC still gets it. Marlin's configuration header is compiled from a C literal: the nearest double, then the nearest float. That differs from strtof, so marlinHeaderText uses compiledFloat with the same floatSetting checks.

For Klipper, klipperLines built each section inline. I'm lifting the refusal checks and the section building into a public klipperSection(axis, drive), and appendSection becomes public too, so one section can be produced outside the line list. The old bracket-name helper becomes klipperSectionName, and klipperRotationDistanceLines uses that as well. gear_ratio comes from klipperGearRatio. A belt still gives driven:driving teeth. Otherwise non-empty gearStages are written through gearRatioText, as in "57:11, 2:1". With no stages, there is no line.

One edge case is a gear-stage drive whose steps aren't a multiple of 4, or whose lead isn't positive. These still refuse before any section is written, because the checks run at the top of klipperSection. A figure over the float range, too long for nine significant digits, or rounding to 0 must refuse with the caller's label. The header comment and kFirmwares also need grblHAL, with XYZABC axes and rotary ABC.

Tests should pin down grblHAL "XA" giving $100=400 and $103=400, and "C" through pulleys giving $105=847.0589. Klipper with gear stages should print the stages back as given. The existing Grbl, Marlin and LinuxCNC outputs should stay unchanged.